Today the program refuses to write to an existing output path unless --force is given, even when that path is a device or pipe such as /dev/full. Those are written to, never replaced, so only existing regular files should be refused without --force.

Right now OutputFile::Create opens with O_EXCL. When that fails with EEXIST and existing is Refuse, it throws FilterError with "the file exists already", whatever the path actually is. So passing /dev/full or a named pipe as output stops with the --force hint, although nothing would be replaced. In that case I'll stat the path and refuse only when it is a regular file. If stat itself fails, I count it as a file and keep refusing, because that is the cautious choice. Otherwise the code goes on to the plain open without O_EXCL, as the Replace case already does. I'm keeping O_EXCL plus a check after the EEXIST failure rather than calling stat first. That way the ordinary case stays a single atomic open.

The caller in Run checks error.Reason() against the same literal text. That is brittle, so I'll define the reason once as kExistsReason, declare it in the header, and compare against it there. Tests should cover an existing regular file without --force, which must still be refused with the hint and left untouched. They should also cover /dev/full as output without -f, which should now reach the write and fail with "No space left on device" and status 2.